Choosing one of the SMTP setup forms (the 9030 or the 2740 variant) currently opens nothing, because the form factory returns no dialog for them, unlike the MMS forms. Users need these forms to open so they can configure SMTP settings on both device models.

Today MakeSetupForm handles SetupForm::Mms2740 by building a CMmsSetup2740Dlg from the app state and platform. The Smtp9030 and Smtp2740 cases fall through to a bare break, so control leaves the switch and the function returns nullptr. Whoever calls it probably either shows nothing or has to guard against the null result. That null return is why neither SMTP form ever appears.

The fix is to follow the MMS pattern: each SMTP case returns its own dialog, CSmtpSetup9030Dlg or CSmtpSetup2740Dlg, built with the same state and platform arguments. Both headers from smtp/ui need including. The two dialogs are separate classes, so the shared fall-through has to be split into two returns. The final nullptr stays for enum values the switch doesn't cover. Whether these dialog classes already exist with that constructor signature still needs checking. A test should confirm that each SMTP enum value yields a non-null dialog of the right concrete type.